When a workbook's texts hold control characters, the exported .xlsx can come out broken. A manual line break pasted from a word processor (U+000B) or a stray U+0001 is the usual case, and it can sit in a cell, a formula's last result, a sheet's name or a page footer. Strict readers and spreadsheet programs should open every part of the file as well-formed XML and read every row. A cell's own text should keep the character in the format's escape, and a literal text that looks like that escape must come back unchanged. Sheet names, formula results and footers should show a blank for the break and drop the rest.

XML 1.0 does not allow most C0 control characters, even as character references. Only tab, line feed and carriage return are legal. So if the exporter copies a workbook's strings into the parts as they are, one U+000B in a cell, in the cached value of a text formula, in a sheet name in the workbook part, or in a footer in the page setup is probably enough to make that part ill-formed. I need to check each place where the exporter writes text. A strict reader then rejects the file or stops partway, and this is why the test fills the sheet down to row 40 and checks that A40 is read.

Not every place can be handled the same way. A cell's own string has the _xHHHH_ escape of the format, which spreadsheet programs decode back into the character. Using it keeps the user's text intact. Because of that escape, a literal underscore that begins something shaped like _x0041_ must be escaped as well. Otherwise a program would turn the user's literal text into "A". Sheet names cannot contain control characters in spreadsheet programs at all. For a formula's cached result and for header or footer text, I can't rely on any program decoding the escape. In those places the line break becomes the blank it stands for and other control characters are dropped. The paste handling in the plan dialog follows the same rule: one line, the break as a blank, nothing of the rest.

Edge cases are a control character next to accented text, a break at the start or end, and footer codes like &C, which must not be disturbed. After cleaning, the sheet name also has to go through the existing validity and uniqueness rules. Two names that differ only by a control character could collide once it is dropped, so I need to check that the de-duplication runs after the cleaning.

The test builds one sheet with each kind of text and exports it. It uses a strict XML check over every part of the archive and expects no failures. It then reads the file back. The sheet name should be "Preços mensais". A1 should read as the escaped form, because the test reader refuses control characters and leaves the escape as it is. A2 should be the literal _x0041_ text, A3 the formula result with a blank, and the footer "Rodapé do plano", and A40 should hold 40.